Loudspeaker tests build the device's room-filter JSON by hand. The JSON-object literal helper is defined twice, once in the test-support helpers and once in the fuzz target. I want one shared way to build room-filter elements and documents, and a single object helper, so tests stop repeating these shapes and drifting apart.

Right now testsupport defines `object`, which builds a DynamicObject from key/value pairs. The fuzz target keeps its own copy. Tests that need a room-filter list write raw JSON strings such as the roomUser document with sr 96000 and an empty sos, or build their own element lambdas. I'm moving `object` into a shared support/jsonobject header so both places use one definition, and the fuzz target pulls it in with a using-declaration.

On top of that I'm adding `filterElement` and `roomFilterDocument` to testsupport. `filterElement` takes x, owner, type, fc, g, q and optional coefficients. It sets "c" only when the coefficients are not void, so callers can describe both an element that carries coefficients and one that doesn't. `roomFilterDocument` fixes sr at 96000 and name at roomUser, matching the hand-written body. Because the `object` declaration leaves this header, callers that relied on it must now get jsonobject.h, either through this header or directly. The `<utility>` include here is no longer needed. Existing tests should behave the same after the switch.